When a ranking sums amounts and some group's sum comes out empty (Null), because every amount in it is missing, the profit and sums rankings should treat that sum as zero. That group should then rank alongside other zero totals, not fail or rank by whatever a Null converts to. Rankings over months with missing amounts must stay consistent.

In rankProfit and rankSums the value for each row is read with toCurrency() straight off the query result, in profits(r, valueColumn) and sums(r, valueColumn). A SQL SUM over rows whose amounts are all empty yields Null, not 0, and calling toCurrency on a Null Variant is probably undefined or an error here. At best it gives a value that doesn't compare cleanly with a real zero. In rankSums that matters because ties are found by comparing against the previous value, and in rankProfit the value feeds CloseRanks::Assign.

I'll add one small helper next to the other file-local helpers. It returns the currency when the Variant is numeric and a default Currency (zero) otherwise. Both call sites will use it, so the Null-as-zero rule lives in one place. Coalescing in each SQL query would also work, but this covers every query feeding these functions. I'm assuming the default Currency is zero, which is worth confirming. A test should rank a group whose amounts are all empty. It should check that the group ties with a genuine zero total in rankSums, and that it gets a rank rather than an error in rankProfit.